Three places in the quotation sheet code (closing/reopening, participants and requisitions, and obtaining or cancelling the winner) each read a field of the sheet's process record through their own local helper. The three helpers guard the missing or empty record differently. I want one shared way to read a process field, so every caller gets the same null-on-absence behaviour.

Today the close/reopen code has its own sheetProcess, which returns an empty QVariant unless plat::rows::hasRows finds rows, and otherwise takes plat::rows::valueOrNull. The participants code has processField, which returns empty when the record is null or not active and otherwise calls participantsValue. The winner code's sheetProcess simply calls currentOf on the record. So the same ID_COTACAO_COMPRA, ANO_PROCESSO or NUMERO_PROCESSO read could behave differently on an inactive or empty record depending on which file asks. The sheet interface is the natural owner of this. I'll add a non-virtual const member on QuotationSheetView, documented as returning null without a record or a value, and have every caller use it. A helper in some shared free-function file would keep the three behaviours apart for longer.

The implementation has to cover the union of the old guards: a null pointer, an inactive query, no rows, and a null field. I still need to check that currentOf and participantsValue agree with it on field lookup. The three local helpers go away. A test should pin down that the method returns null for no record, for an inactive or empty record, and for a null field, and returns the stored value otherwise.